The GIS export benchmark for the "prism layer" shapefile and the "KML passages" runs counts more than the export itself. Measuring and deleting the output files after each run happens inside the timed region, so the wall and CPU figures include filesystem cleanup. The CPU figure is also one number, so I can't tell how much of it is kernel time spent on writes. We are trying to cut system calls in the export's file writing, and the benchmark needs to show that directly. Removal should stay out of the timings, and the report should show system time beside total CPU.

Today `Measure` takes a callback that both runs the export and returns the byte count. Each caller's lambda calls `SizeAndRemove` on every output file: the four shapefile members (shp, shx, dbf, prj) or the single KML path. That call sits between the stopwatch start and the `watch.Seconds()` read, so every `file_size` and `remove` lands in the wall and CPU numbers. The unlink of a large, freshly written file can cost real kernel time, and it has nothing to do with the export we are tuning.

The export's file layer is being reworked. `TPatchedFile` moves into the DBF library and writes through a raw descriptor with a larger buffer, explicitly to keep system calls few. To judge that, I need user and kernel time apart. `bench::CpuSeconds` gives only the total, so I'll add a small `SystemSeconds` helper that reads `ru_stime` from `getrusage(RUSAGE_SELF)`. I'll print it in parentheses after the CPU time.

I'll reshape `Measure` so the callback only performs the export and returns nothing, and pass in a vector of the file paths it produces. After the timed part and the peak reading, `Measure` calls `SizeAndRemove` itself on that list. That keeps cleanup out of both the stopwatch and the CPU delta. The alternative the current code suggests is to keep the lambdas returning bytes and subtract a separately timed cleanup. That is fragile and still mixes the two in the CPU clock, so handing `Measure` the paths is simpler. `keep` and `SizeAndRemove` have to move above `Measure` because it now calls them. The shapefile caller builds its path vector once, outside the runs, from `ShapefileMember`. The KML caller passes `{path}`.

Next, how system time pairs with CPU time. CPU is the minimum over runs. Taking an independent minimum of system time could mix numbers from different runs and show a split that never happened. So I'll record the system delta only when a run sets a new lowest CPU, which keeps both figures from the same run. Bytes come from the last run, as they effectively do now. I'll also fix a small flaw in the old `SizeAndRemove`: it reused one `error_code` for `file_size` and `remove`, then tested it afterwards. The check then reflected the removal rather than the size query, and a failed size query followed by a clean remove could add a bogus size. The new loop checks `ec` right after `file_size` and only then removes. With `keep` set, files are still sized but left in place.

The printed line gets narrower column widths to make room for the system figure. The goal check still compares wall time against `kGoalSeconds`. Adding the peak RSS reading before cleanup changes nothing, since removal doesn't allocate much.

To verify, I'd run both modes with `keep` on and confirm all four shapefile members and the KML survive. I'd check that the reported megabytes match the summed file sizes. Without `keep`, no output or `.tmp~` files should remain in the folder. I'd also confirm that system time never exceeds CPU time on the printed line, which holds if both come from the same run.